In randomOffset, which direction x moves depends on the sign of a random draw. Deciding the limit with a conditional on that sign means the processor mispredicts it about half the time in this hot per-strand path. Pick the limit without a data-dependent branch. Results must stay exactly the same, bit for bit.

randomOffset draws t = 2u − 1 from the StrandRandom and caps r by the room left on the side t points to. That room is hi − x when t >= 0 and x − lo otherwise, chosen with a ternary. The condition follows a random sign, so if the compiler turns it into a jump the predictor gets it wrong about half the time. This runs for every offset, so the cost is probably noticeable. I'd rather not rely on the compiler emitting a conditional move for a float ternary. Instead I'll write a small helper, pick, that does the selection on the bit patterns. It builds a mask as 0 − (uint32)c, which is all ones when c is true. It then combines the raw bits of a and b under that mask, using memcpy so there is no type-punning undefined behaviour. That needs <cstdint> and <cstring>.

Both sides are computed anyway. They are plain subtractions with no side effects, so evaluating them eagerly is harmless. The selection returns the exact bits of the chosen operand, so NaNs and signed zeros pass through unchanged, and the result equals the old one bit for bit. A test should compare randomOffset against the ternary form across seeds. It should include t exactly 0, x at lo and at hi, and check that the result stays within [lo, hi].